The `--version` output is built by hand in each of pellory-tables, pellory-calc and the GUI, and the executable-folder lookup is also copied between the tools. The format could drift between programs. Each program should print the same "name major.minor.revision" line from one source, and the folder lookup should be shared.

Today this main for pellory-tables has its own anonymous-namespace ExecutableFolder. It reads the /proc/self/exe symlink and falls back to std::filesystem::absolute(argv0).parent_path() when that read fails. The pellory-calc main carries an identical copy. Both command-line tools and the GUI's AnswerCommandLine also stream majorNumber, minorNumber and revision with '.' separators themselves. Meanwhile VersionLine in the version code already concatenates the same three numbers after "Version ". So the dotted form exists in four places.

I'm adding a VersionNumber helper next to VersionLine. VersionLine becomes "Version " + VersionNumber(version), so the text it produces does not change. Each `--version` branch prints the program name, a space, the helper's result and a newline. I'm also moving ExecutableFolder into platform/ProgramFolder.h under the pellory namespace and calling pellory::ExecutableFolder here and in calc. Its body there probably keeps the /proc-then-argv0 fallback, but that needs a look. Tests should pin VersionNumber to a value like "3.0.2" and keep VersionLine's existing output.